Screenshot rendering and dialog tests look up controls by bare numbers such as 1160, 1132, 1128 or 2. A reader cannot tell which button or field is meant, and the numbers drift easily from the dialog templates. Controls should be referred to by readable names that stay tied to the dialog definitions.

In RenderAll, the lock/fuse warning screenshot clicks fuse13 and then raises the box by finding a QPushButton through ControlName(1160). Only CLockFuseDlg's constants and memory tell you that 1160 is "Close and save settings". The tests do the same with 1132 for Program, 5 for Chip Erase, 1128–1130 for the load-address fields, and 1155–1159 and 1/2 in the self-program dialog. CLockFuseDlg also declares its own kId constants with literal values. The ids end up written in several places, and a renumbering would break lookups silently.

I want one shared header of named ids in a ctlid namespace. CLockFuseDlg's kId constants will alias those names, and the renderer and the tests will use them directly. I'm not pointing the renderer at CLockFuseDlg::kIdCloseAndSave, because most of the other dialogs have no such class constants. Here the renderer only swaps ControlName(1160) for ControlName(ctlid::kLockFuseCloseAndSave) and includes the header. The values must stay identical, so the existing assertions on enabled state and message boxes should keep passing unchanged.